When AddTrack refuses a track, the muxer should be left as if the call never happened. Today a duplicate name, or an output that cannot be opened, can leave the track half-added: listed, renamed, numbered or bound to the muxer, and maybe with files on disk. A bad codec extension such as "" or "." can also get through. A refused track should leave no trace, and its names should stay free.

Right now AddTrack pushes the track into tracks_ and sets its selection set, switching set and track names before it checks the switching set for a duplicate. So a duplicate throws with the track already listed and renamed. AttachOutputs runs last, after SetTrackId and SetMuxer. If an output cannot be made there, the track is numbered and bound but has no outputs. The path check also tests the track name plus the extension as one component, so an empty or "." extension passes, and it probably fails later as the segment files' extension.

I could undo things on failure, but the setters have no inverse. So I would rather do every step that can fail before the first change. That means resolving names, checking each component and the extension on its own, testing IsNameTaken, and building the outputs with MakeOutputs, which returns handlers that are not yet attached. Only then do I register the track and hand it the outputs. This depends on the track-file output raising on a path it cannot hold or that another output already holds, so that failure lands in the early phase too. The header comment needs updating. A test should load plug-ins with bad extensions with a track-file root, a segment root, or both. It should check that the track is not listed, not named and not bound, that nothing is on disk, and that its names still work for the next track.